The extended comparison takes a parameter order that every caller has to supply. Nothing in the program provides the order that ships with it, so a caller without one of its own gets keys in whatever order its argument gives, for example alphabetical, and a video's bit rate comes before its format. I want the extended comparison to follow the shipped order by default. It should also still accept an explicit order. If the shipped order is missing or malformed, that should be logged, and the comparison should go on without an order rather than fail.

Right now prepareExtendedComparisonWithPerspixDataArray takes a ParametersOrder (a QHash from kind to QStringList), and the header says only that null entries of the list are left out. I am leaving that overload alone and adding a one-argument overload that passes in the order shipped with the program. I'll read that order from a bundled resource, ":/ParametersOrder", which is a property list of kind to list of keys. It gets parsed once into a function-local static, so repeated comparisons don't reread the file. The static is thread-safe.

I am splitting parsing from file access. parametersOrderFromPropertyList takes bytes and returns std::optional. It returns nothing when PropertyList::decode fails or when the top level isn't a QVariantMap. Inside the map, I skip any value that isn't a list, and within a list I keep only strings. That way a stray integer or a misplaced string doesn't throw out the whole file. parametersOrder then handles I/O. If open fails, it logs the path with file.errorString(). If the contents don't parse into a dictionary, it logs that too. In both cases it falls back to an empty order, so the comparison degrades to the order given instead of failing. This needs QFile, model/Log.h for logLine, and model/PropertyList.h. The header needs <optional>, and the resource itself has to be registered in the project's resource file, which I still have to check.

The tests should cover two things. First, the shipped order really loads: each of File, Container, Video, Audio, Image and EXIF has a non-empty list, and Video starts with "Format/String". A hand-made file with a bit rate and a format should then come out format-first from the one-argument call. Second, a parsing test should check that non-string entries are dropped, non-list values are skipped, and both garbage bytes and a top-level array give nothing.